Strict reading is slow on wide inputs. Every value field on every line goes through the general field walker and the full number grammar one field at a time, although nearly all values are plain decimals such as "12", "-3.5" or "0.25". Strict reading should check those common fields much faster, with exactly the same verdicts and diagnostics as today, including the counting error for a stray field and the "is not a number" message. The old read-a-line-into-a-fixed-room helper looks unused now that chunks are read whole, and it can go along with its test.

Today strictline walks every field with nextfield. It checks that field 2 is a position, then runs isnumber, or ismissingword when missing words are allowed, on each field from index 4 on, and calls roleof on each to catch a stray field. That is a call and a grammar pass per value, on lines that can have thousands of values. Most of those fields are plain: an optional leading minus, digits, and at most one point. A cheap classifier can settle them in bulk and leave only the rest to the full grammar.

I'll write a function that counts how many fields at the start of a text are plainly numbers, up to a most, and reports where the first unsettled field starts. It needs a byte-at-a-time version that treats the end of the text as one more tab. It tracks whether a digit has been seen, counts points up to 2, and stops at a minus anywhere but the field's start or at any other byte. An empty field or a lone "-" has no digit, so it stops there. When every field is plain, the start of the next field lands at text.size() + 1, one past the end, and the caller reads that as "the line has no more".

Under QUORVEL_TABS16 I'll also take 16 bytes at a time with SSE2. I classify digits, points, minus signs and tabs into bitmasks, and everything else goes into other. A minus is allowed only where a field starts: just after a tab, or at bit 0 when the field under way starts exactly at this block. So the stop mask is other plus any minus not at a start. Tabs before the first stop close fields. Each closing tab checks that its range holds a digit, or that one came in earlier blocks, and that there are fewer than two points, counted as p != 0 plus p & (p-1) != 0. Whatever is left of the block feeds the field still under way. A tab at bit 15 shifts out of the 16-bit mask, so the next block's bit 0 comes from f.start == at. The tail after the last whole block goes to the portable version, starting from the field under way, and its next is offset back by f.start. I keep the portable version public because the wide one has to agree with it.

In strictline the first four fields still go through nextfield. After that I call the new function with most set to lay.firststray - i, so a stray field never counts as plain and still gets its counting error. Then I take the one field at the returned position by looking for its tab, run the roleof, isnumber and missing-word checks, and carry on. The "has N fields" check at the end must see the same i as before. So the loop has to stop at at > text.size(), and an empty trailing field after a final tab must still reach the grammar check.

readlineto probably has no caller left, since the scheduler now reads whole chunks through bandread and bandlines. I'll check that, then drop it, its declaration, and the Lines test that used mkstemp, along with the unistd include.

The test should build random lines from digits, points, minus signs, tabs and a stray letter, at every length, so that fields and tabs cross 16-byte boundaries. It should also vary most. Then it checks that plainfields and plainfieldsportable agree on the count and on next, and that each counted field matches the stated rule.